The player controller currently exposes the beard's bookkeeping as loose public fields: segment count, first and last segment, the mesh and its renderer. Anyone, tests included, can read or change them directly. That makes it easy for the count, the segment chain and the mesh to drift apart. I want the beard to be one self-contained piece that the player owns and that is reached through the player. The existing beard-cutting test should keep checking exactly the same behaviour, but read everything through that owned piece instead of the controller's raw fields.

Right now the cutting test reaches straight into the controller. It reads `player1->segmentCount`, `lastSegment` and `firstSegment`, checks `beardMesh.getVertexCount()`, and looks at `beardRenderer->vertices`. All of these are public fields on `PlayerControllerComponent`. The controller also sets up the beard's polygon renderer itself in `init`: it loads the texture, makes it repeat and puts it on the "Beards" layer. Its destructor walks the chain from `firstSegment` and clears each segment's `owner`. The free function `updateBeardMesh` takes the whole player by mutable reference just to reach the chain and the mesh.

The need is ownership, not a bug. The count, the chain ends, the strip and the renderer only make sense together. Scattering them over the controller lets any caller break the rule the test checks: the vertex count equals twice the segment count plus four. I am moving them into a beard object held by the player, with read access through `beard()`. Its accessors are `segmentCount()`, `firstSegment()`, `lastSegment()`, `mesh()` and `renderer()`. The controller's own counters, such as `lives`, go the same way behind `state()`.

The code suggests an easier path: keep the fields and add forwarding getters on the controller, such as `player1->segmentCount()`. I am not doing that. It would leave the controller as the apparent owner of beard data and keep the wide surface. Going through `beard()` makes the test say where the data actually lives. `updateBeardMesh` can then take the beard plus a const player, reading `getGameObject()`, `tuning`, `animState()`, `playerNumber()`, `state().magicActive` and `magicPulse()` from it. The segment-owner cleanup that the destructor did probably needs to live with the beard now. I need to check that teardown in creation order still cannot call back into a dead controller.

In this test the expectations themselves must not move, only how they are read. After cutting at segment k−1 with k = 4, the count is k−1, the chain has k−1 entries and the last segment is `segments[k-2]`. The mesh has 2(k−1)+4 vertices, and after the leftovers fade so does the renderer's copy. Cutting the same segment again changes nothing and leaves one "Beard Leftovers" object. Cutting at the chin leaves a single segment whose first and last are the same, with 6 vertices in the mesh and, a frame later, in the renderer. A second chin cut or a null cut is a no-op. Growth afterwards must keep the chain size equal to the count and keep the mesh formula.

Other callers need the same translation. The full-beard test reads the count, mesh, renderer and last segment, and `lives` now comes through `state()`. The mesh builder's `chainPoints` walks from the beard's first segment. The controller's `init` hands the renderer setup to the beard, and the hat and collision code now use `number`. Anything else that touched these fields has to move too, and the compiler will find it.

What the test should pin down is unchanged. It checks the mesh-versus-count invariant after a mid-chain cut, at the chin and after regrowth, and that the renderer catches up a frame later. It also checks that the cut segments lose their bodies at once and that the leftovers disappear within the fade time. If any of these shift, the refactor changed behaviour rather than just access.